When a link is added but its ".webloc" file cannot be written into the note's folder, the add still reports success, and the only trace is a line on standard output. The user gets no warning that the file is missing. The add should instead end as a distinct failure the UI can show. The link should still stay in the list and be saved.

Right now `addLink` in TDLinkCapture tries to write the webloc file and prints an error through `platform::print` if that fails. It then appends the link and saves. The completion only tells a save failure apart from success, so a missing file never reaches the caller. I'll add a reason to `TDLinkCaptureFailure::Reason` for an unwritten file. The header comment has to change as well, since it currently promises the file problem only goes to standard output. I won't skip adding the link when the write fails: the page has already been fetched and the record is still useful.

When both things go wrong, the save failure should win, because an unsaved link is gone at the next start. TDLinksPane's `addEnded` must treat the new reason like success when closing the popover, since the link is in the list, and then show an alert. Tests should pin down three cases: a file failure with a good save ends with the new reason, a failed save ends with `saveFailed` even when the file also failed, and in both cases the link is still appended.